When a test's window thread waits in a loop of its own, such as a fake engine's, rather than in the fake window system's wait, posting or sending work to it only signals the fake's internal condition variable. That thread never notices, so sends stall or time out. Tests need a way for the fake to wake that other loop straight away, as the real engine does, and to turn it off again.

Today WakeOwner locks the queue's mutex and notifies the queue's condition variable. Nothing else happens. That only helps a thread parked in BlockForWork. A window thread driven by an engine's UI loop, which pumps this layer from its idle hook, is not woken by it. Queued work then waits for some unrelated wake of that loop, and a timed send to it can time out.

I'll add a settable callback that runs on the waking thread after the condition variable is notified. Its setter and the call itself both hold a dedicated wakeMutex_, so once SetOwnerWake returns, the previous callback is no longer running. That lets a fixture clear it in TearDown before the engine goes away. I release the queue mutex before calling out, so the callback never runs under q.m. The callback must not call back into the fake's wake path, because it holds wakeMutex_. The container fixtures install engine->WakeUi and clear it on teardown. A test should show that a thread waiting on its own condition variable serves a send and a SetWindowPos only via the callback. It should also show that once the callback is cleared, a timed send times out and is never run.